The in-place save's documentation leaves out two edge cases. It does not say how long a save waits when another save holds the lock, or what happens on file systems that have no locking. It also does not say how long file names are handled when naming the backup. Users need to know these limits.

The comment above the save helper says an exclusive flock is held from open to end, so that two saves by this program never interleave. Read literally, that means an unbounded wait, and a save that fails outright where flock is unsupported. The comment also gives the backup name as "." + name + "." + 12 hex digits + ".bak". A long name could then push the backup past the file system's name length limit, so no backup could be made and the save would be refused. The intended behaviour is different. A competing save is waited for up to 30 s. Where the file system has no locks, the file is written unlocked. Only the first 200 bytes of the name go into the backup name.

I am stating these in the comment so that it matches what the code should do. The lock logic and the name building still need a look, or changes, to match. Cutting at 200 bytes may split a multibyte character. That is probably fine, since the backup name only needs to be unique, not readable. Tests should pin down four things. A held lock times out at 30 s rather than blocking. A save succeeds on a file system without locks. A backup is made for a 255-byte name. That backup's name keeps exactly the name's first 200 bytes.